The exchange with the producer still follows a redirect to another port of the same host, and the end-to-end exchange test relies on that: a plain-http server sends every request to an https server on a different port. Redirects should be followed only within the same origin (http to https only where the port stays), and cross-port redirects should be refused like cross-host ones. The end-to-end test should still prove that a producer on https, behind a server that redirects and compresses every answer, is understood: the offer count, the applied update, and an upload "OK" that settles the changes.

Today the flow test starts a second loopback server, `secure`, with the test authority's certificate. It installs a `fault_` on the fixture's plain server that answers every request with a 301, or a 307 for POST, to `secure.Url(request.target)`. `secure` answers compressed, and the update carries its own gzip inside the compressed transport. The assertions expect three requests at `secure`. The third is a POST whose body equals `server_.Requests()[2].body` and whose Accept-Encoding is "compress; q=.5, gzip".

The redirect policy is being tightened so that a redirect to another port of the same host is refused, as one to another host already is. The client test gets a "/port" case that redirects to `other.Url("/x")` and must fail without `other` hearing of it. That breaks this test: `server_` and `secure` listen on different ports, so the hop from one to the other is no longer followed. The test's idea stays the same. The redirect must move to a place the policy accepts, which is a different path on the same server.

I point the producer at `secure` directly by setting KORVAND_PRODUCER_URL to `secure.Url("")` before `Start`. The handler redirects any path not starting with "/moved" to `self->Url(moved + request.target)`, keeping 301 for GET and 307 for POST. Once a request arrives under "/moved", the handler copies it, strips the prefix from both `target` and `path`, and answers `Answer(asked)` compressed, so the fixture's own answers are reused unchanged. The handler needs the server's URL, but the server is still being constructed when the lambda is created. So it captures a `self` pointer that is set right after construction. This keeps working only if no request arrives before `self` is set. That holds because the form starts later. I also need to check that the fixture restores KORVAND_PRODUCER_URL afterwards, and if not, save and restore it the way the CA variable is handled.

I also considered keeping `fault_` with a same-port target. That isn't possible, because `server_` speaks plain http and cannot become https on its own port. Running the whole exchange on the https server is the straightforward way to keep the compression and 307 coverage.

For edge cases, each of the three exchanges now takes two requests, so `secure` should see six. Because `target` keeps the query string, the redirect must carry it and the stripped copy must keep it. Stripping only `path` would leave `Answer` seeing a mismatched target. The POST body check now compares request 5 against request 4, the original POST that received the 307, so it still proves the same body is sent again. It no longer depends on `server_`.

The test should pin down the following. There are exactly six requests. The last is a POST to "/moved/includes/dictadd.php", with the same body as the one before it and the Accept-Encoding header above. `server_.Requests()` is empty, which proves nothing went to the plain server. The existing checks on the offer, the applied headwords and the cleared CHANGED flags stay as they are. I will rename the test and rewrite its comment to say it covers an https server redirecting within itself. The comment should also note that going from http to https is followed only where the port stays.